The fuzz harness for this decoder silently skips every stream whose first item claims more than a few MiB, so the fuzzer never explores those inputs at all. The skip was only there because the decoder used to allocate whatever a header claimed before checking the data. The harness should feed every input to the decoder, so large claims get fuzzed like everything else.

Right now LLVMFuzzerTestOneInput first calls TooBig, which re-parses the stream the way the decoder does. It takes the symbol width from byte 4 (only 1 to 4 counts), the code count from the word at offset 5, and walks each entry's symbol, its length byte and its (len+7)/8 bytes. It then multiplies the first item's claimed size, the word 8 bytes past the table, by the width and returns early if that exceeds MaxFuzzedItemBytes. The comment gives the reason: items are allocated as their headers claim them, so under ASan one large claim costs far more than decoding. That is a workaround. It copies the decoder's parsing rules, can drift from them, and hides a whole class of inputs from the fuzzer.

I want to remove TooBig, the Word helper it alone uses, and MaxFuzzedItemBytes, and let InputFile and the decoder see every input. The sibling harnesses' pre-filters of the same kind are dropped together, except the PCX check, which stays. This only pays off if the decoder now grows its buffers as bytes actually arrive rather than trusting the header, and I still need to confirm that in the decoder itself. CheckBytes and RoundTripBytes stay as they are. A test should pin down the edge case: a short stream whose first item claims a huge size should fail quickly without reserving anything near the claimed size.